On displays scaled to 200%, skin images look blurry. Higher-resolution versions of the art can be attached to the bitmaps, but drawing always uses the 1x pixels and stretches them. Any image cut from a larger one, such as a sub-image taken from a skin sheet or the clipped centre of a margin image, also loses the sharper versions. The outcome I want is this: when drawing is scaled, the version closest to the target scale is used, and that still holds for cropped pieces and for margin images built into buffers. Controls such as picture buttons should then stay crisp at high DPI.

Today a bitmap has one set of pixels, and its size is also its drawing size. Every draw passes Native(), mostly through the raw-Image overload of DrawImagePiece and in the scroll bar code straight to Graphics::DrawImage. Whatever transform the Graphics carries just stretches those 1x pixels. Cropping creates a new bitmap of the piece's size and copies the 1x pixels into it. Even if a source had sharper art, GetPartOfImage and the margin image's clip step would both return something with no trace of it. That is why things look soft at 200%.

The first thing I need is a bitmap whose pixel size can differ from its logical size. Create gains a scale argument. It allocates ceil(w*scale) by ceil(h*scale) pixels and records the logical width and height, so Width() and Height() stay logical while PixelWidth() and PixelHeight() give the real size. Scale 1 falls back to the plain Create. Decode compares the decoded bitmap against FWidth and FHeight. Those are probably pixel sizes, so that check has to use PixelWidth and PixelHeight, or a dense decoded bitmap would wrongly be thrown away. A NewGraphics overload that takes the shared bitmap applies a ScaleTransform of pixel size over logical size, so callers keep drawing in logical units.

Next, sharper versions hang off the 1x bitmap as variants. AddVariant rejects a null variant, a scale of 1 or less, and any size that is off from logical times scale by more than one pixel. The one-pixel allowance is there because the art generator rounds each side. Accepted variants get the parent's logical size and are kept sorted by scale. ForScale returns the bitmap itself when there are no variants. Otherwise it puts 1.0 first in the candidate list and lets the existing NearestImageScale choose. I am reusing that helper on purpose, so the selection rule matches the rest of the image code rather than a second copy of it.

Choosing needs the scale of the target. I could thread a scale through every caller, but all of them already hold a Graphics whose transform carries it. DrawingScale reads the matrix and takes the length of its first row, so a rotation does not distort the result. It returns 1 if the read fails or the value is not positive. The new DrawImagePiece overload takes the TGPBitmap and only asks for the scale when variants exist. DrawImagePieceAt does the work: a picked image that is not dense goes through the old path, and a dense one has its source rectangle multiplied into pixel coordinates. Call sites in the skin helpers, scroll bar drawing and margin image move to this overload.

Cropping becomes one routine, CropImage, used by GetPartOfImage and BuildClipImage. It copies the 1x piece right away. For each source scale it adds a deferred variant sized by lround, which renders only on demand into a graphics scaled by pixel over logical. Inside that render it calls DrawImagePieceAt at that exact scale, so the matching source variant is the one sampled. The lambda holds the source by shared pointer, which keeps it alive. The margin image has to build its parts at the drawing's scale too. BuildFor sets a build scale, which drops the cached build when the scale changes, and MakePart creates dense parts.

The test should render a picture button at 2x with variants attached. It should measure how wide the transition is across the button's left edge and what share of caption pixels are soft. It should then check that the result is clearly sharper than the 1x rendering stretched to twice its size with high-quality bicubic filtering. That pins down that variants really reach the screen, including through cropping and margin buffers.